The PDF file device currently draws through QPdfWriter and the Qt painter. We want it to write its own PDF objects instead, and we still want the page to come out the same as the printer's. To get that, the new writer has to reach the geometry the painter already works out, and today that geometry is private to the painter. Three pieces are involved: how the page-count placeholder is filled in, where a picture lands in its box, and how a check box's square and tick are shaped. Without shared access, the PDF output would drift from what the printer prints, in both text and look.

Today the painter keeps three decisions in its anonymous namespace. `substitutedText` takes a whole TextPrimitive and the PaintContext and replaces `kPageCountPlaceholder` with the page count, or with "?" while the count is not above zero. `imageTarget` computes where an image goes inside its box. The CheckBoxPrimitive painter works out the centred square, the 0.2 mm outline and the tick inline, and it converts to font units as it goes. A second writer that emits PDF directly has to make the same decisions. If it re-derived them, it would drift from the Qt painter.

So I am exposing these three in the header, in millimetre terms, with no QPainter involved. For the placeholder I want a plain function over a string and an int, `withPageCount`. The PDF side has the text and the page count, but it has no PaintContext. The painter's text path then calls it with `item.text` and `context.pageCount`. I add a fast return for the case where there is no placeholder, so most text is never copied. The "?" fallback for a count of zero stays exactly as it is now.

`imageTarget` needs no logic change. I only move the `namespace {` opening below it so that it gets external linkage, and declare it in the header with a comment about its fit modes.

The check box needs the most restructuring. I am pulling the geometry into a `CheckMark` struct in millimetres. It holds the square, the outline width (0.2), the tick width (side × 0.15) and the three tick points at the same fractions of the square as today: (0.2, 0.55), (0.42, 0.78) and (0.82, 0.25). The painter then only scales with `toUnits` and `kFontUnitsPerMm`. I could have exposed a function that draws into an abstract path sink, but a plain value struct is simpler, and the PDF writer can emit its own path operators from it. The header needs `<array>` for the three points.

For edge cases: the square is still `min(width, height)` centred in the box, so a non-square box gives the same result as before. The outline width is constant in millimetres while the tick width scales with the side, which also matches the current code. Converting the tick points with `toUnits` after computing them in millimetres should give the same coordinates as computing in units directly, since toUnits scales the square linearly.

Elsewhere, the QPdfWriter-based PdfFileDevice comes out of the device file because it is being reimplemented in its own file. The layouts set `report.title`, so the document title reaches the new writer. The test that pins this down should render each layout through both the PDF file device and a QPrinter in PDF mode. It should compare the text extracted from each, and rasterise every page and require the differing pixel share to stay under a small threshold. Any shift in glyphs, rules, pictures or check marks would then show up.